Today the `--base-port` option accepts any port from 1 to 65535. The devices also use the two ports that follow the base port, so a base port of 65534 or 65535 puts those ports past 65535 and cannot work. The CLI should reject such values at startup, with a usage error that names the valid range.

Right now `--base-port` is validated with `Check::Port`. In `checkValue` that check accepts 1..65535 and otherwise reports "not a port (1..65535)". That bound is right for `--port`, but the base port is only the start of a range: the devices' two ports come right after it. A value near the top of the range passes validation and then yields ports that do not exist. I want a check of its own, `Check::BasePort`, capped at 65533, with its own message: "not a base port (1..65533)". I also want a comment saying the cap exists because of the two following ports. I could have added a max-value field to `Option` or made `Check::Port` take a limit. A separate enum value fits the current switch-based design better and leaves `--port` as it is.

Edge cases: 65533 must be accepted and 65534 rejected. 0 stays rejected, as before. The test should run `--base-port 65534 discover` and expect exit code 2 with the exact message. I still need to check whether the help text or documentation states the accepted range anywhere.